A computer player's answer to a conversation page depends on the talk dialog. The dialog counts ticks down, draws from the AI seed and posts the choice, so the answer only comes if a screen shows the page long enough. Headless play draws on its own path. The answer should be drawn once, when the game offers the page, whether or not any screen shows it. The dialog should only relay a local person's input. It should also stop reaching into the global game to find the player on turn.

Right now the dialog's Tick asks a free function for the player on turn. That function reads Game->Scenario->CurrentPlayer, and the dialog closes when it returns nothing. When AutoAnswerDelay runs out and the player is a computer, PostComputerAnswer draws once into FComputerAnswer and posts acConversationChoice when the slot is free. The session's headless loop has its own copy of the same draw. So the draw point depends on the screen. That is fragile for determinism across machines, and the two paths are duplicated. I'll move the draw into the session, in AwaitPageAnswer, when the page is offered. The session posts the answer as soon as the slot is empty, and both paths go through it.

The dialog then loses AutoAnswerDelay, FComputerAnswer and PostComputerAnswer. Instead of including Game, it gets a PlayerOnTurn callback from whoever opens it. AnsweringPlayer returns null once the page is Done or no callback was given, because a closed page shouldn't ask a game that may be gone. Tick closes the dialog only if it isn't already done. Tests should pin down three things. A computer player's page posts nothing and leaves the AI seed untouched, yet still accepts SetAnswer. The dialog closes when there is no scenario or no callback. The test fixture sets the callback.